When the program cannot write into its own TempData folder, the measurement is lost. This happens when the program is installed for all users, when the disk is full, or when the files cannot be flushed or renamed. The user only sees "Output will be canceled." The writer lock has the same weakness: if the lock cannot be created in the program folder, nothing is distributed.

A measurement should never be lost this way. It should still reach its result folders, or else wait in the user's own folder and be delivered again later. Every message should give the system's reason for the failure.

Today `WriteOutputFiles` first calls `ensureFolder` on TempData and returns nothing if that fails. After that, `writeFiles` builds the description and values in memory and writes them into TempData with `writeFileSet`. It then distinguishes Write, Rename and Flush failures through `reportWriteFailure`. Each of those paths returns `std::nullopt`, and all but the failed values write end in an error saying output is canceled, so apart from a set kept after a failed rename, the measurement exists only in memory and is gone. TempData is the single point of failure. On a program folder the user cannot write to, it fails every time. `WriteQdasFiles` makes this worse: it also puts the lock file in the program folder and gives up on distribution when that lock cannot be created.

I will separate building the texts from placing them. A `buildTexts` step fills the description and values once. After that, the same spans can be offered to several places in turn. TempData comes first, as before. If TempData refuses and the run is meant to be distributed, I write straight into each result folder with the usual temporary-name-then-rename scheme, after clearing leftover temporaries. When monitoring is on, the description goes to the monitoring folder if it is missing, together with the next value file. Only if that fails as well do the files go into the user's waiting folder, which is known in the context. There they are recorded as waiting so a later successful run can deliver them. I considered keeping the old `ensureFolder` and only adding a fallback afterwards, but a refused TempData then still cancels early. So folder creation moves into the per-place write, and a small recursive `makeFolders` with a depth limit creates missing parents.

A flush failure needs care. A set that was renamed but not flushed could be half on disk. In an intermediate place I remove those files so nothing partial remains beside the copy that goes elsewhere. In the last place left I keep them, because a possibly unflushed copy is better than none.

Messages have to name every place that was tried, each with `lastErrorText()`. They should also point to the delivery log that holds the details. The text that first explains why a set waits is captured by wrapping the messages in a pass-through that remembers the first non-information text. That text goes into the waiting note. Since `WriterContext` holds a reference to its messages, I build a copy of the context with the wrapper. I must carry over `lockWaitMilliseconds`, `keepInTempData` and `waitingFolder`, or the copy will behave differently. For the lock, when the program folder cannot hold it and no other instance owns it, I retry in the waiting folder before giving up. After a real delivery, `deliverWaitingSets` sends what waited from earlier.

Names also need bounding. `partInformationName` concatenated captions without limit, so it now goes through `safeJoinedName`, leaving room for the extension and a taken-name suffix. `BuildOutputFileName` can report that it shortened a name, and the user should then be told the actual file name. `WrittenOutput` must carry the folder, the routing and whether the set was already delivered. If it was, `uploadFiles` is skipped, and otherwise it reads from that folder.

Tests should force each file operation to fail in every mode. They then check that the measurement is whole either in the destinations or where it waits, whether TempData or the user's waiting folder, and that no partial or foreign file remains anywhere. The lock and log files are filtered out of that scan. A full disk should produce one message that names TempData, the output folder and the waiting folder, each followed by the system's reason. The old stopping check that expected TempData's creation failure to lose the measurement no longer applies, since the measurement is now kept elsewhere.